The two printing-window tests that check serial-number advancement, print-and-continue and plain print, each repeat the same setup by hand. Each one opens the main window, points its print destination at a recording surface, opens the workspace and fills in an amount of 12.5 and a number of NO0041. The copies can drift apart, and they bury what each test is really about. I want that shared "bill ready to print with a numbered box" arrangement to live in one place in the fixture, so both tests start from the same state and read as their distinct assertions.

Right now both `PrintAndContinueStoresTheBillAndAdvancesTheNumber` and `APlainPrintAdvancesTheNumberAndKeepsTheOtherBoxes` do the same steps after `AddNumberBox()`. They call `Open()`, build a `RecordingSurface` of 120 by 60 millimetres in twips, install a destination factory that wraps that surface in a `FixedDestination`, call `OpenWorkspace()`, and set the amount row to "12.5" and the number row to "NO0041". Only what comes after differs. One runs `BillCommand("mPrintContinue")` and checks stored bills and `endDocument()`. The other loops `PrintCurrentBill()` over NO0042 and NO0043.

I'll add a protected fixture helper beside `Bills()` and `AddNumberBox()`. It takes the surface by reference and the number box's ID, does the open, factory, workspace and text steps, and returns the `MainWindow&`. The surface stays in the test body, not inside the helper, because the first test inspects `surface.calls()` afterwards and both tests need it to outlive the window's use of it. The surface size also stays at the call site. The factory lambda captures `surface` by reference explicitly instead of the old `[&]`, which makes it clear that the referenced object belongs to the caller. The caller must keep the surface alive for as long as the window may print. Both tests declare it as a local in the test body, so that holds.

Each test still needs the `Workspace&` for its own checks. The second test reads `ws.BoxText` after each print, and the first probably reads the number box too. So the tests will call `main.OpenWorkspace()` again after the helper returns. I'm assuming that calling it a second time hands back the same workspace and doesn't reset the box texts. That is worth confirming in `MainWindow`. If it recreated the workspace, the filled-in values would vanish and both tests would fail at once, which would at least be loud. Returning the workspace from the helper is the alternative, but the window is what both tests drive commands through.

The helper only needs `Open()` and `amountId` from the fixture and the passed `numberId`. I'll give it a short comment describing the state it leaves: the window printing to the surface, with the bill holding 12.5 and NO0041. The tests' assertions stay unchanged. They still pin down that print-and-continue stores a second bill and ends the document, and that plain prints step the number from NO0041 to NO0042 and then NO0043 while other boxes are kept.